The program can produce attendance reports only through the desktop window. We want a way to run a report from the command line by passing "report" as the first argument. It should not open a window and should not take the single-instance lock, since reports only read the databases. That way a report can run while the desktop app is open, or from scripts.

Right now main hands every argument straight to ParseCommandLine. After that it either fails with the usage text or goes on to the headless or desktop paths. Those paths probably pass through the instance guard and build UI state. A report needs neither: it only reads the attendance and system databases through the report builders. I want "report" checked as argv[1] before parsing, using qstrcmp, and then handed to a dedicated entry point in a new report_command header that gets the raw argc and argv. I'm not folding it into CommandLine because the general parser would then have to know every report option, and its error path would print the wrong usage text.

If argc is 1, the check must not touch argv[1]. The word "report" anywhere other than the first position should still go to the normal parser. Still to write: the report_command header and source, and the build entries for them. Tests should confirm that "report" as the first argument never reaches ParseCommandLine, never takes the instance lock, and returns the report command's exit code.